Today the command-line tool only reaches one controller at a time, by its port or through one service. A plant with many lumitraxd services has no single view of them. It also cannot push one recipe to a group of them and see which ones took it. Through the plant's MQTT broker, an operator wants to list every controller's state and apply a recipe across a chosen group. The result should be a clear per-controller outcome and an exit status that scripts can act on.

The service is gaining an optional [mqtt] table with a url, a topic prefix, credentials, a CA file, a state interval and a command expiry. It publishes states under that prefix and takes commands through the same controller path that HTTP uses. The CLI's kHelp table describes each subcommand with a usage line, a longer text and an example, and it has no entry for talking to the broker. I add a "fleet" entry to kHelp. Its usage mirrors what the dispatcher will accept: --broker URL with repeated --prefix filters and --wait MS, or "apply RECIPE --where FILTER".

The text has to carry the details a user cannot guess. It gives the URL forms, which match ParseMqttUrl's two schemes. The default filter is lumitrax/#. Reading retained states stops after 300 ms pass with no new state, unless --wait MS is given. There is a 'service-offline' marker for a controller whose service is gone. --timeout S defaults to 30. The apply outcomes are 'verified', 'differs' and 'failed', with exit 1 when any controller is not verified. A filter ending in '#' is used as it is, and any other filter names controllers. The broker options are --ca-file, --username and --password-file, and the password file must be mode 600, as the service requires of its own. The parser and the fleet logic, which live elsewhere, still need to implement exactly these defaults, so the help text does not drift from them. A test should check that the help output lists fleet, and that the argument parser accepts both forms while rejecting apply without --where.